The CST registration screen saves its row together with a separately written description text, and all of it has to commit or roll back as one unit. That save sequence (open the transaction, apply the cached row, write the extra text, commit, roll back on failure, then mark the cached updates as done) is hand-written inside this form. The new GT entries screen needs exactly the same kind of save. It should share one implementation instead of a second copy that could drift. The CST screen must keep behaving as it does today.

Today QueryCstAfterPost returns early when nothing is pending and the description is unchanged. Otherwise it calls vuzov->StartTransaction, applies QueryCst if it has pending updates, and always runs the update that turns a null cstorigem into an empty text. If the memo differs from m_descricao it also writes csttributacao, then commits. Any exception triggers a rollback. A unique-key violation becomes the kCstRepetido message plus Abort, so the row stays pending. QueryCst.CommitUpdates runs only after success. None of this is specific to CST except the two SQL statements.

I am moving the generic part into a helper, declared in a new header in fiscal/taxrules. It takes the query and a callback that writes the text columns. The helper owns the transaction. It applies pending updates, runs the callback inside the same transaction, and commits. On any failure it rolls back and rethrows. It calls CommitUpdates only after a successful commit. The form keeps its own catch of EDBEngineError, because the duplicate-code message is CST wording. I prefer a callback to giving the helper SQL strings: each screen writes different columns, and some writes depend on conditions. The lambda captures by reference, which is fine because it runs synchronously.

Building the callback makes me look at the origin update. It only matters when a row was inserted or edited. A change to the description alone does not touch cstorigem, so I guard that update with the pending flag. With nothing pending and no description change, I leave the callback empty. The helper has to treat "no pending updates and an empty callback" as a no-op, with no transaction opened. That replaces the old early return. In that case novo is false, so the follow-up block that reads the new identifier does not run.

Tests should pin down several cases. A description-only edit must be saved and must leave no pending row. A new row must get cstorigem set to an empty text. A duplicate code must show the message, roll back the description write, and leave the row pending with m_descricao unchanged. Saving with no changes must do nothing. Registering TFormGtEntr goes alongside this, and that form should use the same helper.